Finding the changed spans of each canvas frame reads two full copies of every pixel, the new frame and the saved previous one, even where the canvas is plain black. Most of our output is dark, so much of that memory traffic only confirms that zeros are still zeros. Where a region was black last frame, it should be enough to read just the new pixels. The spans reported and the saved previous frame must stay exactly as they are now for any input, including widths that are not a whole number of chunks.

Today `ChangedSpans::update` walks each band of rows and calls `markRow` with the live row and the matching row of `previous_`. For every whole chunk, `markRow` either XORs four 16-byte SSE2 lanes of both rows and tests the OR for any set bit, or falls back to `memcmp` over `chunk * 4` bytes. A partial tail chunk is handled after the loop. Then, for each run of marked chunks, `update` copies the span from the live canvas into `previous_` and calls `visit`. So each chunk costs two full loads, whatever the pixels are.

The saving I want comes from one fact: if a chunk of `previous_` is all zero, "differs from previous" is the same as "the new pixels are not all zero". So I can skip the second load if I know, without reading it, that the previous chunk was black. I'll keep a bitset `black_` with one bit per whole chunk per row, stored as `words_ = (chunks_ + 63) / 64` 64-bit words per row. I'll also use `words_` for `mask_`. A chunk that was black gets tested with `chunkLit(now)`. Any other chunk gets `chunkDiffers(now, before)`. I'll pull both SSE2 helpers out into an anonymous namespace with a shared `lane` and `anyBit`, and give each a scalar fallback, so the inner loop reads as one conditional. I considered checking `previous_` for zeros on the fly, but that reads the same memory I'm trying to avoid. A coarser per-row flag would lose the benefit for rows that are only partly dark.

The bitset is only correct if it always matches `previous_`. The constructor fills `previous_` with zeros, so every whole chunk starts black. I'll set those bits there, looping over `width / chunk` chunks per row. Apart from the constructor, the only place that writes `previous_` is the copy in `update`. I'll move that into a new `keepRow(y, now, x0, x1)`, which does the `memcpy` and then recomputes the black bit of each whole chunk in the span from the new pixels. The loop runs from `x0 / chunk` to below `x1 / chunk`, and also requires `(c + 1) * chunk <= width_`. Because `x1` is clamped to `width_`, a trailing partial chunk is never given a bit. It stays on the plain comparison path in `markRow`, which I'm not touching. `markRow` changes its signature to take the row index `y` and locate both `previous_` and `black_` itself. That is why it now reads members instead of a `before` pointer, and the private declarations in the header change with it.

Edge cases. Spans start on chunk boundaries (`x0 = first * chunk`), so `x0 / chunk` is exact. Widths above 64 chunks span several words, so both the bit index `c & 63` and the word index `c >> 6` matter, including the row offset `y * words_`. Recomputing the bit on every copy also covers the lit-to-black direction: a chunk that goes dark gets its bit set again, so the cheap path comes back. A chunk that is marked but whose pixels happen to equal the old ones gets the same bit it already had.

Memory cost is one bit per chunk per row, which is small next to `previous_`. `markRow` stays `const` because only `keepRow` mutates state.

A test should check that the spans match a brute-force diff over a sequence of frames. The sequence should include fully black frames, a chunk turning lit and then black again, a width that is not a multiple of `chunk` and whose lit pixels sit only in the tail, and a width over 64 chunks. It should also check that `previous_` ends up byte-identical to the last frame over every visited span. Ideally it runs the SSE2 and scalar helpers against each other on random and all-zero chunks.